When a student presses "Вернуться в меню" on a quiz after starting to give answers but before checking them, the app drops straight back to the menu and the answers are lost without warning. Leaving should first ask for confirmation. Leaving a quiz with nothing answered should still go straight to the menu.

Today the return button on a quiz page leaves immediately, whatever the form holds. The routing table in TestFormRouting::routing_data pins this with a row where q1=b and q2=b are submitted with back: not passed, nothing counted, menu. That row encodes exactly the behaviour I want to change. The fix is to put up a confirmation prompt, "Ответы не проверены. Выйти в меню?", when answers have been started. Since the question is raised before any navigation, probably by the page itself, the routing layer no longer sees answered-and-back as a plain exit.

So I rewrite that row to submit back with an empty answer list. The expected result stays the same: not passed, empty score string, zero counted, Menu, Quiz. I add a comment that with answers the button asks first. The confirmation path itself probably needs its own test wherever the prompt is raised. That test should check that declining keeps the student on the quiz and that accepting still counts nothing. Where that test belongs still needs a look.